The probe spends too little of its time budget on flushing. Before it picks the flush size, it reserves time for steps that do not happen before the verdict, such as restoring the written blocks. It also charges each flushed byte for work that only matters after the verdict. As a result the flush comes out much smaller than the budget allows, and the test is weaker than it could be. The flush size should count only the work that must finish before the verdict. The dense-versus-scatter balance weight should also be smaller.

FlushBytes takes the per-byte write and read costs from the tally, subtracting a "rest" estimate and the time already spent from the budget, and divides what is left by a per-byte cost. Right now the rest charges every byte written so far with one write plus two reads. It charges the dense run with two writes and three reads. Each flushed byte is priced at three writes and four reads. That pricing assumes the flushed data is saved, written, read back, restored and read again, all before the answer is known. The restore and the re-read after it happen after the verdict, so counting them here shrinks the flush for no gain. The comment above the function needs rewording to say this.

I am recounting only what precedes the verdict. A flushed byte is saved (one read), written, read back (one read), and perhaps written once more for a limbo search. That comes to two writes and two reads. The blocks already written only need reading back, so bytesWritten costs one read per byte. A limbo search saves, writes and reads a dense run's worth more, which gives plan_.dense one write and two reads. I am keeping the clamps to maxFlushBytes and to the room beyond twice the dense size, along with the rounding down to kChunkBytes. The early zero return when left is not positive stays as well. I am also lowering kBalanceBytes from 64 KiB to 16 KiB so D weighs less against the scatter. I still need to check how that constant feeds the plan, since it probably changes plan_.dense and with it the reserve.

The restore after the verdict still has to fit somewhere. Whoever sets the budget probably needs to allow for it, so that caller needs a look. A test should give the tally known stream rates and elapsed time, then check that FlushBytes returns exactly the value of the new formula, rounded to whole chunks. It should return zero once the budget is used up, and respect the room clamp when the device is small.